Today trail shows every line of a log. There is no way to keep only the lines that matter, drop noisy ones such as health checks, or make one request id stand out as it scrolls past. I want repeatable options for this: --grep to keep matching lines, --hide to drop them, and --mark to colour what matches. They take Perl-style patterns, with switches to ignore case (--ignore-case) or treat patterns as plain text (--literal). A bare -N line count should also work among these options, as in trail -e ERROR -20 app.log. The help text should show the new options with examples.

Options are read in three places. A table of option_entry rows maps a short letter and a long name to an option_id, and says whether the option takes a value. take_option acts on each option by switching on that id. read_command_line walks argv until it reaches the first argument that does not start with a dash or is a lone dash. So I need five new ids (opt_grep, opt_hide, opt_mark, opt_ignore_case, opt_literal), five table rows with the letters e, x, m, i and Q, and five cases in the switch. Since these are table entries, bundles like -iQ and forms like -n5 or --grep=FATAL should work the same way as for the existing options.

The parser should not compile the patterns. Its job is to collect them into follow_state's pattern_request: the shown, hidden and marked lists in the order given, plus the ignore_case and literal flags. Compiling into the line_matcher, and deciding whether to paint on a console, belong to the filter code. That split keeps a bad pattern out of the argument loop and lets the filter code report it in its own words. -i and -Q are only flags. If they come with no patterns, patterns.any() should stay false, so a plain trail -i a takes the unfiltered path.

The -N count needs care. At present, something like -f -7 a is refused as a usage error, because -7 falls into short-option parsing. Once -e exists, people will naturally write -e ERROR -20 app.log, so the loop should accept -N anywhere among the options. The test is strict: the character after the dash is a digit, and strspn over the digits reaches the end of the argument. Anything like -7x still goes to normal option parsing and is still refused. The count goes through parse_count. A count above largest_line_count is a bad_value, with the message giving the allowed range of 0 to 2147483646. Otherwise the start becomes start_last_lines and the ring size becomes the count plus one. A count of 0 falls back to default_line_count here, so -0 acts like no count rather than an empty first screen. I then call memory_refusal on the argument, as the other count paths probably do, and continue the loop so the argument is not read again as a short option.

The help text is the other part. Four lines describe the new options; --ignore-case and --literal share one line so the block stays short. To make room, I shorten the wording about several files without changing its meaning, and I widen the examples to show -e used twice, -x with a quoted phrase, and -m with a request id, next to the existing -n0 glob and --pid examples.

Other code has to change too. followed_file needs a held line and the kept lines of the first screen, and follow_state needs the compiled filter and the painting flags. The serving and scan-back functions for filtered files live in other files. For this parser, the only outside dependencies are the pattern_request fields.

The tests should pin down several things. The patterns keep their given order across short and long spellings. -iQ sets both flags. -n5 after the filters gives a ring size of 6, and the file index lands on the right argument. A lone -e is a usage error. -e x -7 a reads 7 as the line count. -c 5 -0 a falls back to the default count. The old usage-error case has to become -f -7x a, since -7 on its own is now valid.